ADTS streams whose sampling frequency index is 13, 14 or 15 get a nonsense sample rate. A mono clip was reported as 1050335 Hz. Those indices name no rate, so the sample rate should come out as 0 (unknown), while the channel count is still read correctly.

ADTS gives the sample rate only as a four-bit index. Only indices 0 through 12 map to real rates, with 12 being 7350. Judging by the reported value, DecodeAdtsHeader probably looks the index up in a table of valid rates without checking the bound. For 13 to 15 it then reads whatever sits past the table's end. I will make the decoder check the index against the table's size and report SampleRate as 0 when it falls outside. Clamping to the last entry would be worse, because it invents a rate the stream never stated. Channel decoding must not be affected.

The test builds a minimal seven-byte header: sync, MPEG-4, layer 0, no CRC, AAC LC, the chosen index, and one channel. It checks index 3 gives 48000 and the edge index 12 gives 7350. It checks 13 and 15 give 0. Channels must stay 1 in every case.